The exFAT card helper in the test suite can only attach one image through a loop device and mount it with the FUSE driver's default options. Tests now need to work with a second card that is a byte-for-byte copy of an existing one, the same volume as a dd copy would give, each on its own loop device. They also need to mount a card with driver options such as a permissive umask, so that everyone can write everywhere on the card. Without both, scenarios involving duplicated cards and shared write access cannot be tested.

Right now ExfatCard's constructor runs losetup with -f --show on an image and keeps the device it gets back in m_device. mountAt then runs m_fuse with just the device and the mount point, so no driver options can be passed. The struct does not remember which image backs it, so nothing can clone it later. I want a test to hold two cards that carry the same volume identity, the way a dd copy would, each with its own loop device, and I want to mount with options like "umask=0".

I will record m_image in the existing constructor and add a constructor that takes a target path and an existing card. It copies the card's m_fuse, copies its image file with QFile::copy, and attaches the copy with losetup. Copying the file is the honest model of dd. Formatting a fresh image would give a different volume. If the source card has no device, or the copy fails, losetup is never started. m_device then stays empty, and mountAt already refuses to run when m_device is empty, so the failure surfaces as mounted() being false. One catch: if the source card is mounted, its data may not all be on disk yet, so callers should probably copy before mounting or after unmounting. For mountAt I will add a defaulted options argument. When it is empty, the argument list is exactly what it is today, so existing callers behave the same. Otherwise "-o options" goes before the device.

A test should check that the clone mounts and shows the original's files, that both cards can be mounted at once, and that a card mounted with "umask=0" is writable by other users. The destructor already detaches each card's own device, so the copies' loop devices get detached too.